The C++ sources do not follow one layout. Some files break every short `if` body onto its own line. Others put an `if`/`else` pair on single lines, or pack a struct onto one line. Long calls and queued lambdas wrap differently from file to file, and there are stray double blank lines. Diffs become noisy whenever someone's editor reflows code. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so future reviews show only real changes.

The grid model and its view currently put almost every guarded early return on two lines: `if (!index.isValid())` on one, `return {};` on the next. The same holds for the `throw platform::RuntimeError(...)` checks in `checkColumn`, `setRow`, `SelBookmarksList::Add` and `Item`, and for the one-statement `for` loops that call `applyColumn`. The masked edit does the opposite: its `if`/`else` branches each sit on a single line. The toolbar defines its `Entry` struct on one line. `KeyedCollection` puts `template <typename T>` on its own line. The decimal formatting code follows the grid's two-line habit. No single rule explains all of this.

Rather than fix files by hand and drift again, I want the formatter to own the layout. I'll pick a configuration and run it over everything. The rules this implies are these. A short `if` without an `else` joins its body on one line. An `if` with an `else` is always broken out. Short `case` labels collapse, so `case QEvent::FocusIn: syncFromRecordset(true); break;` and `default: break;` each fit on one line. Trivial function bodies like `Toolbar::AddSeparator` go on one line. Template headers stay on the class line. Struct definitions with several members are expanded one member per line. Doubled blank lines shrink to one.

The column limit drives the rest. The long guard in `displayText` rewraps so more of the condition fits on the first line. The `setCurrentIndex` call in `applyColumn` and the `caption` computation in `neededWidth` now exceed the limit and wrap. The `sizeHint` return in the masked edit becomes a chained call split at `->` and `.`. The `invokeMethod` calls that take a multi-line lambda get each argument on its own line. Even the one-line lambda in `rebind` gets broken after the opening parenthesis. That last one looks slightly odd. I'd rather accept the tool's output than hand-tune it, because any manual exception will just be undone on the next run.

I'm deliberately not touching any logic while doing this. It is tempting to clean things up in passing, for example the repeated `m_syncing = true/false` bracketing or the unchecked `cols[size_t(index.column())]` in `data`. Mixing those in would hide behavioural edits inside a large whitespace change and make review harder. Every hunk should be pure re-layout: same tokens, same order. Comments stay attached where they were, including the one about the user's own choice in `currentChanged` and the locale note in `fromDoubleForFormat`.

Other files change with this one: the decimal code, the toolbar, the masked edit and the keyed collection. Probably every other source in the tree needs the same pass, so the configuration applies uniformly and a later run produces nothing new. Headers count too, as the template case shows. I still need to check whether any generated or vendored sources should be excluded before running it tree-wide.

For verification, the point is that nothing observable changes. The project must build cleanly. The existing tests covering the grid's selection and bookmark behaviour, the number formatting and parsing, and the toolbar lookups should pass unchanged. Most useful going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. It pins down that the tree stays in this state, so the next reflow argument is settled by the tool rather than by review comments.